The host file layer can create folders, replace file contents and read files, but it cannot delete a file, cannot move a file into place without clobbering an existing one, and cannot write out a runnable program. An updater that installs and starts a new program binary on the host needs all three. Each should report failure as an error number.

Today the file offers CreateFolders, ReplaceFileContents and ReadWholeFile, each returning 0 or an errno. I want three more in the same style. Deleting is a thin wrapper over unlink. The move must never replace an existing target, and it must happen in one step, so a check followed by a rename is out. renameat2 with RENAME_NOREPLACE gives exactly that. Some file systems or kernels reject the flag with EINVAL or ENOSYS, and in those cases I fall back to link followed by unlink of the source. The link also fails with EEXIST on an existing name, so the guarantee still holds. If that final unlink fails, both names remain, and I accept that. Any other renameat2 error is returned directly.

For the program file I reuse ReplaceFileContents and then chmod to 0755. The new calls need fcntl.h for AT_FDCWD, stdio.h for renameat2 and its flag, and unistd.h. The header gets declarations for all three. Tests should cover:
- EEXIST when the target exists, with both files left intact;
- a successful move;
- the 0755 mode on a written program file.